Foldwise installs its own CUPS queue so other applications can print into it, but the printer cache still lists that queue with the real printers. A user can then pick the Foldwise printer for a booklet, and the job just comes back into Foldwise. Queues whose device belongs to the application should never be offered, looked up, or returned as the default printer.

The printer cache lists every queue the CUPS server reports. The queue the PDF service installs has a device URI starting with "foldwise:", so it shows up next to Duplex_Printer and Simplex_Printer. I want the cache to drop queues by device scheme rather than by queue name, because the user or the installer may name the queue anything. I'll add leaveOutDeviceScheme on the cache. The app probably sets it to "foldwise" on the shared instance. A second call replaces the earlier scheme instead of adding to it.

The scheme has to match whole. "foldwise" must not hide a "foldwise-test:" device. The exclusion must apply across the cache: printerNames, printerNamed, and defaultPrinterName, which becomes empty when the default queue is excluded. It must also take effect at the moment it is set, without waiting for the next poll.

The test runs on the private server, where every queue uses the recorder's "foldwise-test" device. It adds its own queue, then checks that naming that scheme hides everything including the default. Switching to "foldwise" brings the queues back: a case-insensitive printerNamed finds the new queue again and Simplex_Printer is the default once more.